The benchmark programs explain themselves only in comments at the top of their source files. Running one with --help starts the benchmark instead of saying what it measures, what its argument means, what it prints and what threshold fails it. Each benchmark should answer --help with a short usage text and exit without measuring.

Today bench_platform_xml reads argv[1] straight away with strtoul and defaults to 50 megabytes. So --help probably parses as zero, and the program runs anyway. What it measures is written only in the file's opening comment: loading and saving BCF-like markup through the XML document interface against libxml2 alone. The other benchmarks (bench_zip_write, bench_model, ui_benchmark, plan_benchmark, bench_topics_window, bench_comment_guids) have the same gap.

I'll put the description into a kHelp raw string placed before main. It holds the usage line and default, the warm-up and best-of-seven rounds taken in turn, the printed times and ratio, the 1.3 limit with exit code 1 above it, and the note to build Release. A shared testkit::PrintedHelp(argc, argv, kHelp) in platform/testkit/bench_help.h prints it, and main returns 0 when it does. That check has to come before argv[1] is parsed and before mallopt or any work. The file comment shrinks to the program's name and a pointer to kHelp, so the text isn't kept twice. A small test should pin down that --help prints the text and returns 0 without measuring, and that a plain number argument still runs the benchmark.